When a role starts the unit-price conversion program (ZOD_EDURER), the program runs as this process's effective user, which is the site's user when the launcher was started as root. If that user cannot read a setting it needs, the program stops at once, while the launcher ends as if the conversion had been done. The launcher should refuse to start it and say why, naming the user and the setting, in Korean and English.

In TForm1::ChooseRole, when c.startsUnitPrice is set, the launcher announces ZOD_EDURER.exe through ui.programStarted and hands it to hooks.startProgram with no arguments. Nothing checks beforehand whether the program's user can use what it will be told to read. The program then fails quietly and the run looks successful. The check belongs here, before anything is announced or started, because afterward the launcher has no good way to tell that the program gave up.

I ask platform::settingUnusableByStartedProgram (from platform/programs.h) for the first setting the started program could not use. It returns a description, empty when everything is usable. If it is not empty, I throw RunError with that description and the user's name, taken from platform::userName(::geteuid()) in site_user.h. I use the effective uid because that is the user the program will run as. The message is Korean, then \r, then English, which is probably how the other boxes here are written. A test should show that an unusable setting stops the launch before programStarted or startProgram runs, and that a usable one leaves the present behaviour as it is.